A script's `assert` rejects booleans today. `assert(true)` and `assert(2 > 1)` abort the host as if the condition had failed, because every argument is read as an integer. Script authors naturally assert comparisons and flags, so this makes `assert` useless for its most common purpose.

A boolean argument should count as its own truth: `true` passes and `false` fails. Everything else should keep its current meaning: values that read as a non-zero integer pass, and 0, 0.5, 'x' and nil still fail.

`luaAssert` checks that exactly one argument was passed. It then runs `FATAL_CHECK(lua_tointeger(lua, 1), ...)`. `lua_tointeger` yields 0 for anything that is not a number or a numeric string, and that includes booleans. So `true`, and any comparison result, is treated as 0 and fails the check. The existing test encodes this: it lists `assert(true)` among the failing calls.

The fix I want is to ask `lua_isboolean` first. If the argument is a boolean, I check `lua_toboolean`. Otherwise I fall through to the existing `lua_tointeger` check. I could switch everything to `lua_toboolean`, which is Lua's own truthiness, but that would make 0, 'x' and 0.5 pass, because everything except nil and false is truthy in Lua. That quietly changes behaviour for existing scripts. Keeping the integer path for non-booleans limits the change to the broken case. nil is not a boolean, so it still goes through `lua_tointeger` and fails as before. `'7'` still passes as a numeric string. 0.5 still fails, probably because `lua_tointeger` returns 0 for a non-integral float. The argc check and its message stay as they are.

The test should become table-driven, so that each case records whether it passes and which condition text appears in the fatal message. Boolean failures, such as `false` and `1 > 2`, should report `lua_toboolean(lua, 1)`. Numeric and other failures should report `lua_tointeger(lua, 1)`. That pins down both which branch each value takes and the outcome. Passing cases must produce no output. The two-argument case must still fail on `argc == 1`.